When a user picks a paper for a two-sided card document, the back sheet does not follow the card-paper record for that paper. If the record names a separate back paper, the back should get that paper, mirrored, and it should also get that paper's extra records, such as its maker. Today the front's extra records are not applied either, and the current card on each side is left wherever it was, not reset. The wanted result is that after a paper change both sheets carry the right paper and records. The current card on the back should be the same physical card as the first card on the front. This matters because the back sheet otherwise shows the wrong layout and paper details.

Today TDocumentSession::SetFrontAndBackPaper switches to the front sheet and sets the chosen paper and the separately-design flag. When the document has a back sheet, it builds the back with DeriveBackPaper(front, *FCatalogue). If that yields nothing, it falls back to a mirrored clone of the front. It never looks at the extra records the catalogue keeps beside each paper: the card-paper info that can name a back paper, and the maker info. It also does not touch the current label number on either sheet. So a card whose back is printed on a different stock gets the front's paper on the back. The document's extra paper and card info stay stale, and the current card stays wherever the user left it, for example on card 5.

The fix is to look up the chosen paper's records once, before switching sheets, and apply them to the front. The front's current card resets to 0. For the back, if the card record names a back paper, I ask DeriveBackPaper for that one, which probably means giving it an optional back-name argument. If the catalogue lacks that paper, I fall back to the existing derivation, then to the mirrored clone. Once the back paper is known, I look up its own records and apply those to the back sheet. That way the back gets its own maker rather than the front's.

I prefer a small value type, TPaperRecords, with Find and ApplyTo in its own commands file. The lookups could go inline in the session, but the same "find this paper's extras and push them onto the document" step runs twice here and will likely be wanted in other paper-changing commands. Keeping the lookup in one place avoids two lookups that disagree. When there is no catalogue, an empty record set must apply cleanly and clear the extras, so a default-constructed TPaperRecords has to be harmless.

For the back's current card I use MapBackCardNo(*back, 0, false, true), the existing mapping. That puts the physical card behind front card 0 in place, and it respects orientation, since both sides share it. In landscape on a 2×5 sheet that mapping gives card 8, not 1, and the test should pin both. The sheet that was current before the call must still be restored afterwards, as it is today.

The test fixture needs a TPapersV2 catalogue, not a plain TPapers, because only the V2 catalogue stores extra infos through StoreExtraInfo under ExtraMeishiInfoName and ExtraInfosName. Separately, TPapers gains ReplacePurposeList. It looks like part of the same catalogue work, but I still need to check whether it matters here.

The test sets up a front "表" whose card record names "裏". It gives "裏" different offsets and a maker record. Each case starts from the back sheet with card 5 current. It runs portrait and landscape, plus a stock paper, 名刺10面, with no record, and checks these:
- the back sheet stays current;
- the back's paper name matches the expected paper;
- landscape carries through;
- the mirrored left or top offset is computed from the back paper's own offsets;
- the current card is the expected 1 or 8;
- the maker shows only for "裏";
- separate design is on;
- MappedCardNo of the back's card maps to 0;
- the front's current card is 0;
- the front carries the back-paper name only for "表".